Today a plugin's output is rendered with no control over what sits behind it. PNGs keep the plugin's alpha, while videos and GIFs have no alpha, so the result shows over black. Users need to choose the backdrop, as black, a grey checkerboard that makes transparency visible, or a solid #RRGGBB colour. The choice must apply to every output, contact-sheet tiles included, so transparent effects can be inspected consistently.

parseOptions walks the argument list and fills a RenderOptions, reading values with next() for flags such as --sheet-y and --size and throwing UsageError on bad input. There is no way to say what the output is composited over. I will add a `--background` flag that stores into a new `background` field on RenderOptions. Parsing goes through a `parseBackground` helper that returns false on bad text. The flag then throws UsageError naming the rejected text and the accepted forms: none, black, checker or #RRGGBB. The default stays none, so current behaviour is unchanged.

usageText also needs a matching entry. It should explain that none keeps PNG alpha and shows videos and GIFs over black, and that the checker squares are 8 pixels. It should also say that any other mode makes every output, sheet tiles included, an opaque composite. The struct, the helper and the compositing step are probably in other files and still need writing. Tests should cover each accepted mode and reject malformed hex such as a missing # or wrong length. They should also pin down that a non-none mode yields fully opaque pixels in every sheet tile.